The check-drive benchmark's main function no longer matches the project's current code formatting. Its long printf call and the benchRow call that reports throughput against openssl are wrapped wider than the rest of the code base now allows. Running the formatter rewraps them, so the file shows up as noise whenever someone formats the tree. I'd like this file brought in line with the shared style, with no change in behaviour, output or exit code, so formatting stays consistent across the project.

The benchmark times DcpIngestCheck::run over a folder and prints a "check drive" line with seconds, MB/s, the file count and the number of problems. When both external timings are positive, it also emits a benchRow comparing our throughput with openssl and sha1sum. The logic is fine. The problem is that two statements are laid out for a wider line than the formatter now produces. The printf breaks after result.files, and the benchRow call keeps its first argument on the opening line with the remaining arguments aligned under that paren. Both lines run past the limit the rest of the tree follows.

I'd rather rerun the formatter than hand-wrap these lines, because the same rule is being applied across the project. Set literals in the drive check, queued lambdas in the verifier, the findings text in the drive check and long QVERIFY lines in the screen tests all get the same rewrap. Hand edits would just drift again. For printf, the formatter moves result.files onto the continuation line. For benchRow, the first argument's QStringLiteral with .arg no longer fits after the paren, so the formatter breaks right after benchRow( and indents every argument one level. The .arg continuation on the openssl/sha1sum string moves with them.

Nothing semantic should move. The format strings, argument order, benchNumber precision, the 0.9x openssl target text and the return of 0 when problems is empty (1 otherwise) all stay identical. To verify, I'll check that the benchmark still builds and prints the same lines, and that a formatter dry run over this file and the others touched reports no further changes.